The build breaks on some compilers because the AES S-box, which is computed at compile time rather than typed in, takes more constant-evaluation steps than those compilers allow. The table should still be derived from the field arithmetic, so that no transcription slip can hide in it, but it must build on every compiler we support without raising compiler limits.

Right now `MakeSBox` finds each multiplicative inverse by brute force. For every nonzero x it walks y from 1 upward and calls `GfMul` until the product is 1. In the worst case that is about 255 × 255 calls, and each call runs its own loop. Some compilers cap constexpr evaluation steps, and this search goes past the cap. I could raise the limit with a per-compiler flag, but that is fragile and leaks into the build setup. Typing in the 256 bytes would throw away the reason the table is derived at all. Log and antilog tables cut the work to two linear passes.

Three generates the multiplicative group of GF(2^8), and p·3 is `p ^ XTime(p)`. So 255 steps fill power[k] = 3^k and log[3^k] = k. The inverse of 3^k is 3^(255−k). Taking that modulo 255 makes k = 0 map back to power[0] = 1, the correct inverse of 1, and power[255] is never read. Zero has no logarithm, so it keeps the special case it already had: its inverse is 0, which makes S[0] come out as 0x63. The affine step stays as it is. A test should check that x times its inverse is 1 for every nonzero x. It should also check that the S-box is a permutation and that it matches the published AES table, so an error in the generator or the log mapping cannot slip through.